When a picture is bigger than the device's texture limit, it is shown scaled down and uploaded to the texture in bands of rows. Today each band recomputes the horizontal and vertical source-area mapping for the whole picture, even though that mapping never changes for a given upload. For very large pictures this repeats wasted work once per band. The mapping should be worked out once per upload, with the scaled output unchanged.

Right now upload_scaled walks the scaled texture in bands of IMAGE_BAND_ROWS rows. For each band it calls scale_rows_down with the source image, the target width and height, and the band range. scale_rows_down then builds both span tables from scratch on every call, with box_spans(src.width, dw) and box_spans(src.height, dh). Those tables depend only on the source and destination sizes, and they stay fixed through the whole loop. So each band rebuilds the full vectors for both axes, though it reads only the few ys entries for its own rows. The cost grows with the number of bands times the size of the picture, and that is exactly the case where a picture is too big for the texture limit.

I'll have scale_rows_down take the xs and ys span vectors by const reference in place of dw and dh. Inside, dw is just xs.size(). upload_scaled builds both tables once, before the loop, from u->width/u->texture_width and u->height/u->texture_height, and passes them to every band. Caching the tables in some static would be worse, because the sizes change from one upload to the next. Passing them in also keeps the function pure. dh is no longer needed inside, since the rows come from ys, which covers every destination row. Any other caller of scale_rows_down would need the same update; that still needs a look. A test should check that the scaled pixels match what came out before, for sizes that do not divide evenly and for a last band shorter than IMAGE_BAND_ROWS.